The shared helper header for our three fuzz targets has grown into more machinery than the targets need. It has a separate format-checker class, a locale wrapper that carries a display name and its own checker, and a free function to switch locales. Every caller must also remember to escape its failure detail by hand. The targets themselves repeat code for turning input bytes into text and for describing values. I want a smaller shared header that keeps the same checks and the same two locales (English and German). Failure messages should always show unprintable characters escaped, so a failing input can be read straight from the log.

Today the header gives the targets six separate pieces. StandardFormatCheck builds a regular expression from a locale's minus sign, group separator and decimal point, and it also offers isNegative. FuzzLocale pairs a name with a QLocale and one of those checkers. Locales() builds the English/United States and German/Germany pair by setting the default locale and asking ardovin::NumberLocale(). UseLocale() then sets the default back. FUZZ_REQUIRE prints its detail through QString(detail).toUtf8(), so escaping only happens when a caller wraps the text in Shown(), which also puts it in double quotes. The settings target shows what that costs: it needs its own Describe and CheckKept helpers to build a context string, with Shown called by hand.

I want one small Locale struct holding the QLocale, a use() method that makes it the default, and an isStandard(text) method. Locales() returns an array of two of them, filled in a short loop over the two territories. FUZZ_REQUIRE calls fuzz::Shown on the detail itself through qUtf8Printable, so every message is escaped and callers pass raw text. Shown stops adding quotes, because the macro already frames the detail after "does not hold:". A Text(data, size) helper turns the fuzzer's bytes into a QString from UTF-8, so no target has to repeat the cast. I considered keeping a cached QRegularExpression per locale, as the old class did. But that is what forced the separate checker type. Compiling the pattern inside isStandard on each call is simpler, and the cost is small next to what the targets already do per input.

The minus-zero rule changes form. The old check compared the integer capture to "0" and a third capture to "00". I drop the third group and instead reject a match that has a minus when ardovin::ReadDouble(text) gives 0.0. For a text that has already matched the pattern, only "0" with "00" reads as zero, so the rule should stay the same. ReadDouble probably reads in the default locale, though. That means isStandard is only right after use() has been called for the same Locale, and I need to confirm that every caller keeps that order.

The removals affect callers. The name field and isNegative go away, so any target that prints the locale's name or calls isNegative needs a look and a rewrite, for instance by testing startsWith on the locale's negativeSign(). Callers that wrapped their detail in Shown() themselves should stop doing so, or their text gets escaped twice. Callers that counted on the surrounding quotes will now get bare text. The settings target already drops its Describe/CheckKept/RoundTrip block and its cstdint include. The other two targets still need the same pass.

The header no longer includes array, QByteArray, QLocale or QString directly. It still uses std::array, std::pair and uint8_t, so it relies on core/numbers.h and QRegularExpression bringing these in. I should check that this actually compiles in each target. If it does not, I should restore the includes it needs, rather than trust what happens to work today.

For tests, the replay test over the saved corpus should pass unchanged. In both locales isStandard should accept "0.00", "1,234.56" and "-1,234.56" (with the German separators in the German case) and reject "-0.00", "01.00" and texts with one or three decimals. A forced failure should print its detail with a control character shown as \u followed by four hex digits, and without quotes.